When a player goes out of the World Cup in the group stage, the tables screen does not show the groups. It should keep showing the groups' final tables instead of an empty knockout bracket, because the groups are the only stage that player reached.

Right now _drawPhase picks the groups only when wc->faza is 0 and the bracket only when it is 1. _updatePhase updates the groups only in phase 0, and stagesShown returns 0 unless faza is 1. A cup lost in the group has probably moved past phase 0 while poziom is still 0, so the screen either shows a bracket with no stage in it or nothing useful. TWorldCup::sortujGrupy also stops sorting once faza is non-zero, so the final tables would not be in order. I'll put the choice in one predicate, showsGroups(): true when faza is 0 or poziom is 0. Drawing, updating and stagesShown will all use it, so they cannot disagree. I'm not adding a separate flag for losing in the group.

sortujGrupy needs the same relaxation so it keeps sorting while poziom is 0. Because _drawPhase now falls through to the bracket for anything else, I need to check that no other faza value can appear with poziom above 0. In the existing test table, each case should check showsGroups and that stagesShown is 0 exactly when the groups show, including "out in the group". A screenshot of that state helps too.